Some models are written by the engine with a dependence node for every variable, including variables that sit outside any dependence tree. ZoziVor models, for example, carry such lone nodes for their arcs. When such a model is opened in the window, edited and saved, the saved file should still hold one node per variable. The lone variables must keep their nodes, and running the saved model in the engine must still sample every variable. Losing those nodes would silently change what the model computes.

The scenario to pin down starts with a model built through the engine's interface. It has four variables, "x", "y", "z" and "2u8", with "y" attached under "x". After SyncNodes, "z" and "2u8" have lone nodes that belong to no tree. WriteTSMFile stores all four nodes. I suspect the window's open or save path keeps only nodes that belong to a structure, so lone nodes could be dropped on save. Names a digit leads, such as "2u8", may be a second place where the round trip goes wrong. The fix in the save and open code still needs a look. The expected behaviour, though, is simply that every variable keeps its node through the window.

The test writes the file with the engine, then opens it with OpenGivenFile and checks that all four nodes load. Save only writes when there is a change, so it adds a variable "w", updates the views, sets Modified and calls SaveClick. After a fresh Init_data it reloads the file with LoadTSMFile. It then checks three things: the node count equals the variable count, "z" and "2u8" each still have a node, and a single run with no options completes with Run_simul. The count comparison also covers the newly added "w". Checking the run as well as the count ties the saved file to what the engine actually samples.